Jumping back and forth along the sweep of a large diagram is slow when kept states are on. Each time a kept copy is put back, every byte of its large blocks is written back into the pool, and a repeated jump pays that full cost again and again. Putting a copy of a big diagram back should cost little more than the pages that changed since. Small copies should still be restored as they are now, and the result must be exactly the state a fresh engine reaches.

Today a pool_copy holds the header, the list of blocks, their used lengths, and a single `bytes` buffer. pool_save copies everything into that buffer, and putting a copy back writes all of it over the blocks. The large blocks are whole pages of their own, megabytes each in a big diagram, so a jump rewrites every one of those pages even when the sweep between jumps touched only a few. My plan is to keep those large blocks in a memfd and map its pages privately over each block on restore. That only changes the page tables, pages are copied only when they are written, and the file stays as it was for the next restore. Mapping is not free, though. Every page the sweep later touches costs a fault, so for a small diagram a plain copy is still better. I add a threshold, pool_map_back_bytes: a copy with at least that many bytes of large blocks uses a file, and a smaller one copies as before.

The copy needs a per-block offset into the file, with SIZE_MAX meaning the block was copied into `bytes`. It also needs a move-only owner of the fd that closes it with the copy, and an id that the blocks' starts carry so a block can tell which file it is mapped from. pool_save, restore, release and the move of copies all have to respect this. The threshold is a global so tests can lower it. A test should jump to and fro between the same copies, with small steps between jumps, under two thresholds. With 0, every copy maps. With one in between the copies' sizes, the same blocks are mapped back from one copy and copied from another in turn. Each state must match a fresh engine's, and restores must actually happen.